The main window class publishes every control and menu item as a public data member, and the app tests reach straight into them, for example through SentenceEdit, AddSentenceSpeedButton, ArgumentFormStatusBar and ExitMenuItem. The window's construction is being split up so that its controls and menus no longer live as public fields on the form. The tests must keep working without depending on those fields. They should find each widget, menu or action by the object name the window gives it, and they should still check exactly the same behaviour as they do today.

Today these tests treat TArgumentForm as a bag of public pointers. `panel` reads `f.ArgumentFormStatusBar->panelText(n)`, and `downStates` reads `isChecked()` from four speed-button fields. The scenarios click `f.EvaluateOneRoundButton` and its siblings, type into `f.SentenceEdit`, compare the popup menu against `f.SentencePopupMenu`, and call `trigger()` directly on menu-item fields such as `SetStatusUndefeatedMenuItem`, `ExitMenuItem`, `AboutMenuItem`, `ContentsMenuItem` and `KeyToSymbolsAndColorsMenuItem`. All of that ties the tests to the form's member layout.

That layout is changing. `createControls` now fills a separate controls holder reached through `controls_` (`c.ClientArea`, and so on) instead of fields on the form. Its header comment says the menus are built elsewhere, in ArgumentFormMenus.cpp and ArgumentFormView.cpp. Once that happens, names like `f.SentenceEdit` stop compiling. I could expose the holder through an accessor and write `f.controls().SentenceEdit`, but that just moves the coupling somewhere else. Every widget and action already gets an object name when it is made, through `named(...)` and `setObjectName`. Looking things up by those names lets the tests depend only on what the form promises to the outside. It also checks, as a side effect, that the names are set correctly.

So the tests will use a typed lookup, `control<QToolButton>(f, "AddSentenceSpeedButton")`, `control<QLineEdit>(f, "SentenceEdit")`, `control<TArgumentFormStatusBar>(...)`, `control<QMenu>(f, "SentencePopupMenu")` and so on. Menu actions will go through a `choose(f, name)` helper, which probably finds the QAction by name and triggers it. The requested type matters. A wrong name or a wrong type must fail the test with a clear message, not hand back null and crash on the next dereference. The helpers should therefore assert on a missing or mistyped child. Names also need to be unique among the form's descendants, or a lookup could pick the wrong object. That still needs a check now that the menus are built in other files. `ViewMenuItem` is a QMenu, not an action, so it goes through `control<QMenu>`.

The form's other accessors and hooks are left alone. `canvasWidget()`, `diagram()`, `editor()` and the `runPopupMenu` hook stay as they are on the form. `panel` and `downStates` keep their signatures, so their callers don't change. Every expectation stays identical: panel texts such as "Add Sentence" and "Not found", the down-state vectors, the log lines, and the popup's offered captions. Only the way each control is reached changes.

Other files need the same treatment. The view-window tests read `ArgumentPaintBox` and the status bar and open `ViewMenuItem` from the real menu bar. The end-to-end drawing scenario has its own `typeSentence` helper and clicks the speed buttons. The lookup helpers belong in the shared test support that the `AppTest` fixture pulls in, so all of these files can use them. Any production code outside the form that touched those public fields also needs a look.

There is no new behaviour to pin down, so the point is that the suite passes unchanged against the restructured form. It is worth running one case where a misspelled name reaches `control` or `choose`, to confirm it fails with a readable message rather than a segfault. Inside the `runPopupMenu` lambda, `choose` may fail partway through, so a failure there should still stop cleanly.